When a run stops with a fault, the chart's banner that says the chart shows the run before it names the fault in English even when the window is in another language. The fault should appear in the window's language wherever possible, like the rest of the banner.

Today stoppedRunBannerText takes only the fault's message string. It builds a Phrase with stoppedRunLine(fault) and translates that. This translates the banner's fixed wording, but the fault text is passed in as plain English, so it stays in English. Faults can now carry a Phrase (Fault::phrase(), form_.currentFaultPhrase()), and other places already show faults through render::translatedFault. I'll give the banner an optional Phrase as well. With no phrase, the output must not change, so I keep translatedPhrase(line). With a phrase, I translate it and drop a trailing full stop so it reads well inside the sentence. Then I put it into the translated pattern of line through arg.

I use line.pattern rather than translating the whole line, because the line's argument is the raw English message. The header needs the Phrase include and the new signature, and every caller must pass the phrase, which I still need to check. A test should cover two cases. A fault with a phrase shows that phrase with no doubled full stop. A fault without one gives exactly what it gave before.